During a long archive build, the window should repaint between pictures, and a request to close it should stop the run after the current picture. Tests can't verify either today. The fake window system counts repaints but cannot react to them. Tests need to see progress at each repaint and to ask for a close in the middle of a run.

Today FakeWindowSystem::Refresh only increments `refreshes`. The Yield method in the same fake already calls an optional `onYield` callback with the running count. Form1::Command3_Click is going to call windows_.Refresh() after each picture, and it will check `stopRequested_` alongside InterruptRequested. A test therefore needs a hook that fires at exactly that point. From the hook it can inspect the progress bars or log, or simulate the user closing the window. A bare counter can only say how many repaints happened, not what state the form was in at each one.

I'll copy the Yield pattern. I'll add a `std::function<void(long)> onRefresh`, increment first, then call it with the new count if it is set. That way tests already written against `refreshes` keep working, and a hook can act on, say, the second repaint. Tests should pin down two things. First, a close requested from the hook stops the run after the current picture, with "Stopped: the archive was not written". Second, the window closes once the run has ended.